The balance alerts tab class exposes more than its callers need. Its public section includes AddCustomAlertFrom, UpdateButtons and ClearAlertsTree. These are internal steps that only the tab itself should run, and calling them from outside could leave the tree or the buttons out of step. The public interface should keep only what other code really calls, so the class is easier to read and harder to misuse.

The tab's header lists three helpers among the public members: AddCustomAlertFrom, UpdateButtons and ClearAlertsTree. Their comments describe work done inside the tab. AddCustomAlertFrom asks for a name and adds an account to a group. UpdateButtons enables the configure and add buttons from the selection. ClearAlertsTree empties the tree before the alerts go. Outside code probably reaches this tab only through the main window's forwarding methods, such as btnAddCustomAlertClick, pmConfigureAlertPopup and Shutdown. Shutdown already covers emptying the tree at shutdown. I plan to move the three declarations, with their comments, into the private section next to AddAlertNode and the tree handlers. I'm not changing any behaviour.

The same cleanup is happening in nearby classes. The currency tab makes CurrencyListOfNode and FollowCurrencyLink private, and the main window drops its SetAlertActive wrapper. Before I make these private, I still need to check every caller in the project. A lambda or signal connection set up inside the tab can keep using private members. The main window, and any other class or test that calls ClearAlertsTree or UpdateButtons directly, would stop compiling. Those calls must go through a public entry point instead, or be dropped. ShowAlertActive, AlertOfNode and SelectedAlertNode stay public. No new test is needed. A clean build is the real check, and the existing alert-tab tests should pass unchanged.